On a light desktop the clock panel's red is hard to read. Without a theme, the clock text is pure red on the panel's base. On a white base that gives about 4.0:1 contrast, below the 4.5:1 that WCAG asks of text. Today the red is only adjusted on a dark base. It should be adjusted on a light base as well, staying as close to pure red as it can while still reading at 4.5:1. The main window tests must keep confirming that the clock shows its red without a theme and loses it under a theme.

Right now `clockRed` lightens red only when the base is dark, and leaves pure red on a light base. I am reworking it to measure contrast in both directions. On a dark base it moves red toward pink; on a light base it darkens red until the 4.5:1 target holds. That breaks the main window tests: `themeRulesColours` and `missingThemeKeepsStandardLook` compare the clock text to exactly `QColor(Qt::red)`. The standard-look panel there probably has a light base, so its colour will now be a darker red.

I could recompute the exact expected colour in the test, but that would copy the stepping logic from `clockRed`. It would also tie the test to the step size. What these tests actually care about is "is this the clock's own red or not". So I'll add a small local predicate, `isClockRed`. It accepts a hue within 10 degrees of red (`hslHue` at most 10 or at least 350) and `hslSaturation` of at least 200. Both adjustments keep HSL saturation at full, because one of the channels stays at 0 or 1, so either variant passes.

One edge case needs care: an achromatic colour reports a hue of -1, which satisfies "at most 10". The saturation bound is what rejects grey, white and black. Under the theme, the inverted check `!isClockRed(text)` still works, because the theme's text matches `Memotxt`. While here, I'll drop the duplicated `ContentStore.h` include. The palette tests should also cover a light desktop alongside the dark one. That way the readable-red requirement is pinned down on both bases, not just loosely checked by hue here.